The history writer commits a transaction every flush interval whenever any row has arrived. At a slow poll rate that means a commit for almost every single cycle, and since a commit costs about as much for one row as for a hundred, this is most of the CPU of an otherwise idle cycle. Slowly arriving rows should be gathered and written together, at most about a minute apart, while fast polling keeps committing every flush interval. Nothing may be lost at shutdown.

Today arm() starts a single-shot flushTimer_ with the interval set in start(), and its timeout calls flush() directly. The first row after a flush starts that timer, so every interval that contains at least one row produces a BEGIN/INSERT/COMMIT. With fast polling that is what we want. With slow polling each commit carries one row, and its fixed overhead dominates the idle cost.

I'll route the timer through a new due() step and give start() a second limit, longestWaitMs. arm() remembers when the batch began in a QElapsedTimer and starts the timer for flushMs_. When due() fires, it flushes if enough rows are waiting (the store's batchWaiting(): ten cycles or any day row) or if my own cycles_ still hold rows from an earlier attempt. Otherwise it re-arms the timer for whatever remains of longestWaitMs_ and flushes once that has passed. The store also calls due() when the tenth row lands, so a batch that fills up after the interval has passed commits at once. A call that comes before the interval has passed, while the timer runs, just returns and leaves the decision to the timer. I prefer this to simply stretching flushMs, because that would slow down fast polling too.

On a successful flush I stop the timer and invalidate the elapsed timer, so an early flush (the 5000-row one or stop()) doesn't leave a stale deadline. An invalid elapsed timer counts as having waited the full limit, so due() then flushes. The store has to pass the new option, and a window opened meanwhile will need the unwritten cycles, since they now wait longer. Tests should pin down three cases. A lone row is not committed at flushMs but is committed by longestWaitMs. Ten rows, or a day row, commit at flushMs. stop() writes whatever is pending.